Saving a MIDI file has several problems. Writing to a symlink replaces the link itself instead of the file it points to. An interrupted or killed save can leave a stray temporary file next to the target. When a save fails, the user only gets a generic file error and not the system's reason. The path is also trimmed of spaces, so the file written can differ from the one the user named. Each of these should behave as the user expects.

Today AtomicFileWriter keeps the target path exactly as given. It writes a temp file and commits it over the target, so a symlink as target gets replaced by a regular file. I resolve links once, in the constructor, so that target() names the real file. Relative link targets are joined to the link's parent folder, and the hop count is capped so a cycle cannot loop forever. Each failure path that sees an errno converts it through FileErrorFromErrno and drops the raw errno. I route all of them through one private Failed helper that also stores the errno, and expose it as systemError(). WriteMidiFile then passes it along in the new MidiWrite::systemError field. WriteMidiFile also stops trimming spaces, because " a.mid" is a different file.

For cleanup after a signal, the handler can't touch std::string or allocate. So the temp paths of in-progress writes go into fixed char arrays guarded by atomic flags, and RemovePartialFiles only calls unlink. A path that is too long, or a full table, just isn't registered, and that is acceptable. Commit and Discard still need a look, so that they release the slot. Tests should check that writing through a symlink updates the pointed-to file and keeps the link, and that a failed Open reports a nonzero systemError.